When a line chart is zoomed in far, the few points just outside the visible range land very far from the plot, often millions of pixels away, and they are still handed to the painter as they are. The chart should draw only the part of the line that falls inside the plot area, cut cleanly where it crosses the edges. A line that leaves the plot and comes back should become separate visible stretches. The shape and slope of the line inside the plot must not change, however deep the zoom.

Today RefreshNow takes the result of PointsToDraw, copies it into a QList of QPointF and passes it to series_->replace, so Qt Charts maps and paints every point. PointsToDraw keeps the neighbours just outside [xMin, xMax] on purpose, so the line reaches the plot edges. At a deep zoom those neighbours map to drawing coordinates enormously far away, and nothing between our math and the painter limits them. That is probably where the trouble with deep zooms comes from, so I want to cut the line before anything reaches the painter.

I could clamp outlying points to the box edges, but that bends the line: a segment towards a far point would end at the wrong place and its slope would change. Dropping out-of-range points would undo what PointsToDraw's neighbours are for, because the line would stop short of the edges. Relying on a painter clip region still hands the huge coordinates over. The honest option is to intersect each segment with the rectangle. Liang-Barsky fits well because it narrows a t interval per edge, returns false as soon as nothing is left, and deals with axis-parallel segments through the p == 0 test. I'll keep it a pure function next to PointsToDraw, with a small PlotBox in drawing coordinates (y grows downwards). It returns a vector of pieces, since a line that leaves and comes back has to break into separate polylines instead of drawing a chord along the edge.

Drawing coordinates mean the clip can't happen inside the QLineSeries, which works in data values. So LineChart keeps series_ empty, only to tie the axes together for layout and mouse mapping, and a separate PlotLine item on the chart draws the clipped pieces. It gets the pen, a z value to sit over the grid and axes as a series line does, and the plot area whenever plotAreaChanged fires. DrawnPoints then has to count what that item holds. The header comment and declarations grow accordingly.

I want the edge cases settled. A line running exactly along an edge has p == 0 with q == 0 for that edge, so it must be kept, not rejected. A single point has no segment and should give no piece. A line wholly outside gives nothing even when its segments pass diagonally near a corner. For "out and back", the segment from (15, 5) to (5, 7) enters at x = 10 halfway along, so the second piece starts at (10, 6). The interpolation should return the endpoints unchanged when t is 0 or 1, so pieces that start or end inside the box keep their exact points and the expected vectors compare equal.

The tests should pin exactly these cases against box 0..10 by 0..10. One is a line fully inside, kept whole. One goes out to the right and back and becomes two pieces. One is a segment crossing the whole box, cut at x 0 and 10. One reaches a point at y = 5e9 and is cut at y = 10. One lies wholly outside and one runs along an edge. The last is a lone point. A name per case makes a failure readable.

While I'm in this test file and the math file, I'll also wrap the long lines and line up the case tables and trailing comments the way the formatter wants. Only the layout moves: the values in the existing label-step, format and insert cases stay as they are.